The test fixture's ink-run helper always merges column gaps of up to 4 pixels into one run. Some checks need to tell apart marks that sit closer or farther than that. Tests should be able to choose the gap tolerance while existing checks behave exactly as before.

LineScript::inkruns scans rows from top to bottom (exclusive) and returns the first and last column of each run of inked columns. A gap of up to 4 pixels stays inside a run, so a label and its tick come out as one run. That fixed tolerance suits the current checks. A test that needs to separate two close marks, or to join pieces more than 4 pixels apart, cannot express this today.

I am adding an optional gap parameter that defaults to 4. Every existing call keeps its meaning, and no call sites have to change. I am not adding a second helper, because that would duplicate the scanning logic. The header comment will now refer to `gap` instead of the hard-coded 4. The definition in the source file has to read the parameter where it currently uses the constant, and the "up to" bound must stay inclusive. A test should check that gap 0 splits columns separated by a single blank pixel, and that the default still reproduces the old run text.